The `truth_cases markers PANORAMA` command prints only a summary line: how many markers were found, the rms and worst distance, the fitted turn and the rms after the turn. When a panorama shows a large error, that line cannot tell me which markers are off or in which direction, so I cannot see whether the error is local, a shear, or a scale problem. I want an opt-in `--list` switch that also prints, for each found marker, its true heading and elevation and how far it landed right and down of its true place, in panorama pixels. The summary line must stay as it is.

Today `RunMarkers` parses its arguments with no flags, loads the panorama, calls `FindMarkers`, and prints a single summary line from the `MarkerReport`. Inside `FindMarkers`, each marker's direction is built from the weighted pixel sum and paired with its truth, but only the aggregates leave the function. The per-marker result is thrown away, so the command cannot report it.

I will give `MarkerReport` a vector of offsets, each holding the marker's true heading and elevation plus dx and dy. When a marker is found, I convert its direction back to heading and elevation with `HeadingElevation` and work out the difference. The heading difference must wrap: I take fmod of (h − true + 540) over 360 and subtract 180, so a marker sitting on the ±180° seam does not come out as nearly a full panorama width away. This assumes `HeadingElevation` returns h in a range where h − true + 540 stays positive, which still needs a check. dx is dh·W/360. dy is (true elevation − e)·H/180, so that a positive value means lower in the image, which matches the "right, down" label. Markers that are not found get no entry, so the list can be shorter than `expected`. In `RunMarkers`, I register `--list` as a boolean flag and print one line per offset after the summary. The summary line and the exit code stay unchanged, and so do the usage text in the header comment and in `kUsage`, apart from the new option.

A test should render the grid scene with a known small turn. It should then check that `--list` prints one line per found marker, with signs matching the direction of the turn, and that a marker near heading 180 gives a small dx rather than about ±W.